The time offsets dialog has no way to say that a photograph's own recorded time zone should be used. Photos whose camera stored its zone still need a hand-worked offset that folds the zone in, and a mistake there puts them an hour or more off the track. The dialog should offer a choice to take each photo's zone into account, so the photo offset covers only the clock error. It should be saved with the other offset fields.

The dialog header holds spin boxes for the track and photo offsets and the tolerance, plus the two buttons. It only shows and returns an OffsetFields. The binding side is gaining a photoZones choice: a photograph with a recorded zone is brought to UTC first, and then the photo offset is added. The dialog is where a person turns that on, so it needs a check box. I am adding a QCheckBox pointer member, photoZones_, with a forward declaration, and updating the header comment to list the new field.

In the source, the box goes on its own grid row under the photo offset fields. The sign hint, tolerance and "секунд" rows each move down one row. The tab order runs from photoMinutes_ to the box and then to tolerance_. setFields and fields() have to read and write OffsetFields::photoZones, which defaults to false. A test should check that the value survives a setFields/fields round trip.